The open and save file dialogs garble file names and folders that contain characters outside the system's ANSI code page. Examples are accented, Cyrillic or CJK names, which users meet often in their own folders. The dialog can show the wrong title or a wrong starting path. A file the user picks can come back with a mangled path that the program then cannot open or write. The program holds strings as UTF-8 internally. The dialogs should accept and return those names intact, so that any file the user can see in Explorer can be opened or saved.

Show currently fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. It copies request.initialPath straight into a char buffer of kPathBuffer. It passes request.title, request.defaultExtension and the FilterList result as narrow strings, and it hands file.data() and title.data() back as the result's path and title. The rest of the program treats std::string as UTF-8. The A functions read and write the active code page instead, so any character outside that page is lost or misread in both directions. That is the cause. Nothing about the flags or filter construction is wrong.

The fix is to move the dialog to the wide API. OPENFILENAMEW is used, with wchar_t buffers of the same sizes. Each input (initial path, filter list, title, default extension) is converted from UTF-8 to UTF-16 at the boundary, and the chosen path and file title are converted back on return. I could try converting UTF-8 into the ANSI code page for the existing A calls, but that still fails for characters the code page lacks, so it isn't a fix. The conversion helpers belong in a shared platform header, since the main window's class registration, CreateWindowExW call and SetCaption need the same treatment and are moving to W functions alongside this.

Edge cases matter. The filter string from FilterList is double-NUL terminated and contains embedded NULs, so the UTF-8 to wide conversion must convert the full length of the std::string and not stop at the first NUL. I need to check that the helper works from size() rather than c_str(). The converted wide strings must also stay alive until the dialog returns, so I hold them as locals rather than temporaries. An empty default extension must still map to nullptr. The initial path copy leaves the last element as a terminator, as before. The buffers are counted in wchar_t now, so nMaxFile and nMaxFileTitle remain character counts.

Tests should cover a round trip through the conversion helpers with non-ASCII text. They should also confirm that a filter list with embedded NULs converts to the same structure. If the test hooks can drive the dialog, a chosen path containing, say, Cyrillic characters should come back as the identical UTF-8 string.